The game can only be played with keyboard and mouse. A plugged-in game controller does nothing. Players want to move, fire, pause, go back and page through menus from a gamepad, with any attached controller counting. The keyboard side also has gaps. Alt+Enter should toggle full screen, and the keypad Enter key should confirm in menus the same way the main Enter key does. Today neither Alt key nor keypad Enter can be recognised. Controller state has to be sampled once per frame alongside keys and mouse, so screens can treat all three alike.

The per-frame input state today holds a 256-entry key array, the mouse fields and the mouse event ring (`queue`, `writeIndex`, `readIndex`), plus `open`. Nothing in it describes a controller. The `KeyCode` enum lists only the keys screens already ask about. It has no Left Alt, no Right Alt and no keypad Enter. The new action table needs both kinds of input: "Full screen" is Enter or keypad Enter with Alt held, "Confirm" accepts keypad Enter as its second key, and many actions carry a controller button default. So the header has to grow first.

For the keys, I add Left Alt as 56, keypad Enter as 156 and Right Alt as 184. This follows the pattern already in the enum, where extended keys sit 128 above their base code, as Right Control does at 157 against Left Control at 29. I reflow the enum lines to keep them ordered by value.

For controllers, I don't want a separate state per device. Screens only ask whether an action is held or was pressed, not which pad did it, so I merge all attached controllers into one set of fields. Buttons go in a `uint32_t` bit mask in SDL's button order, which is probably well under 32 buttons. Beside it goes a second mask of the bits that went down in this poll, mirroring how keys distinguish held from pressed. The axes go in an `int16_t` array indexed by a small axis enum kept in SDL's order, with sticks from -32768 to 32767 and triggers from 0 to 32767. A flag records whether any controller is attached. Merging several pads raises the question of how axes combine; the poll side still needs a look there, and taking the largest magnitude is probably sensible. On detach, the masks and axes have to clear so no button stays stuck.

The poll code that fills these fields changes with this, and so do the controls table and the editor's move from raw key checks to actions. In tests, I set `gInput.padButtons` and `padPressed` directly. That should show a D-pad bit making the matching action held and pressed and counting for "anything pressed". Separately, Right Control alone should satisfy the whole-row action through its second key.